Windows and helpers that write guarded data (account parameters, dialling codes, called numbers, the mobile list, the cumulative report, charge groups, services, menu rights) can be built and used without any proof that the user passed the rights check for the matching menu entry. A write can therefore happen without the check having run. Each guarded write should require evidence of the right that guards it, so that a missing check shows up at compile time instead of going unnoticed at run time. The tests need to keep working under this rule.

Right now the save-dialog test builds TAccParamSet, TfrmKodMan, Tfrm_called, TfrmMobList and TfrmGongy from settings, plus session and transfer for the accounts window. Nothing ties a window to the right that lets it write. Other code changes at the same time: guarded writers such as syncMenuTable, setMenuRight and rebuildMenuTable, and windows such as TfrmDijCsop, TfrmSzolg and TfrmSzolgN, now take a RightProof for a specific rights entry. Static asserts elsewhere state that the proof cannot be default-constructed. They also state that a proof for one entry does not convert to a proof for another, and that a RightOf can accept any of several entries. So each constructor here gains a proof parameter for its own entry: Account for the accounts window, TavKod for codes, Called for called numbers, Outgo for the mobile list, and TotalRep for the cumulative report. TLogDialog and TStatistic are unchanged in this file.

Only the rights check itself can make a proof, so tests need a shared helper that produces a granted proof of a named entry. That helper is klvtest::granted<Entry>() in testsupport/rights.h, and this file includes that header. The disabled screenshot test for the mobile export also builds TfrmMobList, so it needs the Outgo proof too, or it stops compiling even though it does not run. This test still checks formats, odd names and overwrite prompts. The type rules themselves are pinned by the static asserts in the rights test rather than here.